The matrix and rotation-matrix code carries many members that no production code calls. Examples are exact and tolerant comparison, vector transforms, transpose, determinant, conversion to a quaternion, and most of the MakeFrom builders (only MakeFromXZ is needed). Each one is surface that has to keep matching engine behaviour and be maintained, even though only the tests touch it. I want FMatrix and FRotationMatrix cut down to what callers actually use. The tests should keep checking the same properties through their own helpers instead of relying on library members that exist only for them.

Today FMatrix defines operator==, Equals with a tolerance, TransformPosition, TransformVector, GetScaledAxes, GetTransposed, Determinant and ToQuat. The header adds inline operator*=, GetUnitAxis and a forward declaration of FQuat. FRotationMatrix offers two Make overloads, one of which goes through FQuatRotationMatrix. It also offers nine MakeFrom builders: MakeFromX, Y and Z go through a local MakeFromOneAxis helper, and the two-axis ones go through MakeFromTwoAxes. Of the builders, only MakeFromXZ has a caller I need to keep. The rest exist because the API was mirrored wholesale, and the test suite is what holds them in place.

The cost is that every one of these promises engine-exact behaviour. Examples are the fallback axis chosen when MakeFromX's input is vertical, or what the tolerance means in Equals. Nothing in the product depends on those promises, so they are dead weight to keep correct. I would rather delete them than leave them unused, because unused code still reads as supported. Narrowing the header also makes it obvious which operations the rest of the code relies on.

Most deletions are clean in the source file. MakeFromOneAxis only serves MakeFromX/Y/Z, so it goes with them. MakeBasis stays, since MakeFromTwoAxes still ends in it, and GetScaledAxis, SetAxis, SetOrigin, Inverse, Rotator and the FRotationTranslationMatrix constructor all stay. Some helpers need a look before I remove anything they use. GetFallbackAxis is still needed only if MakeFromTwoAxes calls it. FMinors loses Determinant as a caller, and Inverse probably still uses it. The comment on FRotationMatrix has to be rewritten so it describes MakeFromXZ alone and no longer mentions MakeFromX/Y/Z picking their own second axis. Dropping ToQuat lets the FQuat forward declaration leave the matrix header. FQuatRotationMatrix goes along with the Make(const FQuat&) overload, but whether anything else names it still needs checking.

This trimming reaches into the rotator too. RotateVector and UnrotateVector were built on TransformVector and GetTransposed, so they cannot outlive them. The same sweep removes other unused rotator members, including Equals, Normalize, GetInverse and the FQuat constructor. Any other caller of the removed matrix or rotator members will fail to compile, which is the quickest way to confirm the list really is unused.

The tests need the most work. Their generic Near template calls Equals, which FMatrix and FRotator will no longer have. So I'll give Near explicit overloads. The FMatrix one compares each of the sixteen entries against the tolerance. The FRotator one uses a shared SameRotation helper. The common failure message moves into a small Result helper. IsRotationFrame currently uses GetScaledAxes and Determinant. Instead it will read the three axes with GetScaledAxis and take the triple product (X ^ Y) | Z in place of the determinant. For the rotation part that gives the same value, and it still rejects mirrored frames. The PrintTo printers for vector, rotator, quaternion, transform and colour move into the shared test support header so other test files can use them. The FMatrix printer stays local.

What the tests should still pin down is unchanged in substance. MakeFromXZ must keep X exactly and settle roll from Z, falling back when Z is parallel to X. Inverse must keep its zero-matrix and identity behaviour for singular input. Rotator round trips must agree within tolerance. Every built frame must pass IsRotationFrame: unit axes, mutually orthogonal, and right-handed.